On Windows, the native module loader carries its own private helpers for converting between UTF-8 and wide strings and for turning a system error code into readable text. The desktop file code has its own copy of the same error-text helper, and the project already has shared wide-text conversions. Keeping several near-identical copies invites drift: a fix to trimming or to the fallback text could reach one place and miss another. I want the loader and the desktop file code to use one shared version of these helpers. Conversions and error messages must behave exactly as they do now.

The loader file currently defines `toWide` and `toUtf8` in an anonymous namespace. Each one calls `MultiByteToWideChar` or `WideCharToMultiByte` twice: once to measure and once to fill, and both return an empty string for empty input. The file also defines `systemMessage(DWORD)`. It asks `FormatMessageW` to allocate the system text for the code, frees the buffer with `LocalFree`, strips trailing spaces, full stops, carriage returns and line feeds, and falls back to "error " plus the number when nothing is left. These helpers feed the failure text that `loadFromPath` builds, both the machine-mismatch message and the `LoadLibraryExW` failure. They also serve `executableDirectory`, which converts the directory to UTF-8, and `openNativeModule`, which converts the incoming file name to wide.

The desktop file code already includes the shared wide-text header and uses `utf8FromWide`. It still keeps its own `systemMessage` with the same body, apart from calling `utf8FromWide` instead of a local conversion. So the conversions are already shared and only the loader has not switched to them, while the error-text helper has two copies and no shared home. I will move `systemMessage` next to `wideFromUtf8` and `utf8FromWide` behind the shared header and delete both local copies. The loader will then call the shared names directly. I prefer this to keeping thin local wrappers that forward to the shared functions. Wrappers would keep two names for one operation, and a file-local `systemMessage` in an anonymous namespace would also make unqualified calls ambiguous once the header declares one. For the same reason, both local copies have to go in the same change.

The shared `systemMessage` must keep the exact behaviour of the copies it replaces. That means the same `FormatMessageW` flags with language 0, the same handling of a null buffer, the same trimming set, and the same "error N" fallback. The messages that end up in `failures` and in the desktop code's `why` strings should read the same as today. I also need to confirm that the shared conversions match the loader's: empty input gives empty output, and the length comes from the measuring call. The loader's versions are the ones being dropped, so any difference in how the shared ones handle invalid sequences still needs a look.

Beyond this file, the shared header needs a declaration of `systemMessage` that accepts a `DWORD`, so it has to pull in the Windows definitions or include them itself. Its implementation also needs to sit somewhere that both the loader and the desktop code link against. The loader now includes the header, and its calls are unqualified, so the declarations must be reachable that way. I will check that nothing else in the project still defines a file-local `systemMessage` or conversion helper that would now clash.

A test should pin down that a UTF-8 file name with non-ASCII characters survives the trip to wide and back through `executableDirectory` and `openNativeModule`, and that empty strings stay empty. It should also check that a module that fails to load yields "path: message" text with no trailing full stop or line break, joined by "; " when there are several failures. Finally, `systemMessage` should return the "error N" form for a code the system has no text for.